DiagramWindow's UnloadForm and ClearPage take arguments that do nothing. UnloadForm has a Cancel parameter and ClearPage has a DB_TOO flag, and neither is read. Callers pass values like 0 or true that imply behaviour which never happens. The unused parameters should go, so each call says only what it does.

Today UnloadForm(int Cancel = 0) just calls Form_Unload and ignores Cancel. ClearPage(bool DB_TOO = false) deletes every shape, last first, and empties the OPL text box, and DB_TOO is never looked at. The header comments already admit this ("Cancel is not read", "DB_TOO is not read"). A call like ClearPage(true) reads as if it also clears the database, which misleads anyone reading a test or caller. Keeping the defaults and only rewording the comments would leave that trap in place, so I'm dropping the parameters outright. The compiler will then flag every caller that still passes one.

The declarations, definitions and comments change together. The dialog Form_Unload calls in the dialog tests drop their 0 the same way. In the diagram window tests, UnloadForm(0) and ClearPage(true) become bare calls, and their assertions stay as they are. Those assertions cover what matters: after unloading the window is not loaded, the page's shapes are gone and the caption is "SD". ClearPage leaves a shape count of zero. Other callers across the project probably still pass arguments and need a look.